The k-means feature variance works out each column's mean its own way. It sums from zero and carries the row count as an extra slot in the cross-process sum. EM centring, meanwhile, uses a private routine that starts from the first row's values, in the manner of the column means in normalizations/norm_data.h. There should be one definition of "the mean of every column over all processes", used by both. That way the variance and the centring agree in summation order, whether the data is held by one process or shared among several.

Today `mean_feature_variance` makes two cross-process passes. The first sums every feature into `sums`, with one extra element counting rows, so the count arrives through the reduction. The second sums squared deviations about `sums[j-1] / *count`. It returns 0 when the count is 0, and returns 0 when F is 0 only at the end. Separately, the EM code has `column_means_of_all`, which seeds the sum with row 1 on the process whose `share.first` is 0, adds the rest in row order, and divides by `share.total`. The two definitions of a column mean have drifted apart in how they start the sum and where the row count comes from.

I will lift the EM routine into the shared process helpers as `column_means_over_processes`, taking the share, the 1-based data, N, F and a 1-based output. It divides by N when the share is alone and by `share.total` otherwise, so the one-process case no longer depends on `total`. EM centring then calls it in place of its local copy. The variance takes the row count from the share the same way, not from a reduced counter. It returns 0 up front when that count or F is 0, and computes deviations about `mean[j]`, with `mean` sized F+1 because it is 1-based. The squares pass stays as it was.

A test should pin down a few things. The variance should be unchanged on a single process and on several. Zero rows and zero features should both give 0. EM centring should subtract the same means as before when data is shared. Other callers of the old EM routine probably don't exist, but that still needs a check.